When a SIGHUP reload points the media plans or files setting at a directory that does not exist yet, the agent does not create it, though start-up creates these directories. Later cycles then fail on the missing directory. After a reload, new plans and files directories should exist before the next cycle uses them, just as they do at start-up.

Today the reload callback passed to agent::loop::Prepare only calls agent::config::ReadConfig(false) and reports the result through metrics->ConfigReloaded. The directory preparation that Prepare does at start-up, using datapath, media.plans and media.files, never runs again. So a moved plans or files path is never created. I'll take a snapshot of agent::config::Config() before the read and another after it, and pass both the old and new plans and files paths to a new helper next to PrepareDirectory. The helper prepares only the paths that changed. An unchanged path is left alone, so a reload that moves nothing costs nothing and cannot bring back a directory someone removed.

If preparing a directory fails, the helper logs an ERROR and the reload carries on. It must not stop the agent. The operations that use that directory will then report their own failures. I read the metrics result before the comparison, and if the read fails, probably the config stays the same and nothing changes. Datapath is not covered. The unit test should check that nested new paths get created, that a blocked path produces exactly one log line, and that unchanged paths are left untouched. A signal test should check that a reload to moved directories creates them, with no failure logged.